The text-command test table shows up in test output only as numbered cases, so a failure reads like "Table/TextCommand.SendsTheFramesAndAnswersOneLine/7". Nobody can tell which command broke without counting rows. Each case should be named by the command it exercises, so failures and filters are readable.

Right now `TextCommand` is instantiated over a `Range<std::size_t>` of indices into `commandRows()`. gtest then falls back to the index for the case name. The failure message does mention `row.command`, but the case name in the listing and in `--gtest_filter` does not. The fix is a name generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It looks up `commandRows()[info.param].command` and builds the name from it.

gtest only accepts alphanumerics and underscores in parameter names, so every other character becomes `_`. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on negative chars, which needs `<cctype>` and `<string>`. Two commands could sanitise to the same string, or a command could be empty, and gtest rejects duplicate or empty names. So I prefix the row index plus an underscore, which keeps every name unique and non-empty. The refusal-row suite elsewhere gets a plain `"row" + index` lambda so it has readable names too. A quick test is to list the tests and check that every name is accepted and distinct.